Every time the page changes, or an action, back or dialog answer returns, the browser receives the whole page again with every row, even when only one row moved or changed state. On long pages this is wasteful and slow. The host should send only what changed since the page version the browser already has, and fall back to the whole page when that is shorter or not possible. Text that is not valid UTF-8 must still produce the error page.

Today page_json builds a single Dictionary that holds the head fields (lang, depth, titles, message, freshness, texts, and log on a job's page) and the rows, then writes it in one pass through json_or_error. The result is one opaque string, so the state can only compare whole pages and resend all of them. To send changes, the state needs each row as its own JSON text that it can compare with the previous rows, and it needs the head on its own. So page_json returns a pair: the head string and a list of row strings. WebState can then compare pages directly, compute row steps against the last page, keep a few of those steps, and build the whole page by joining the rows and the head each time the page changes.

The UTF-8 failure needs care now that writing happens in several pieces. I pull the error text out into one constant that both paths use. If the head cannot be written, the head becomes the error object and the rows are still written. If any row fails, the whole result becomes the error head with no rows, so a partly written page never goes out. I keep the rows' format, [kind, id, title, detail, flags, footer?], unchanged.

Elsewhere, the header comment has to describe the new return value. publish still passes the result straight to set_page. Requests should carry the reader's page_version so that replies can include a patch. Tests should check that a normal page splits into a head with no "rows" key plus one string per row, that a bad string in a row gives the error head and an empty row list, and that joining the pieces gives valid JSON.